The editor keeps working at full speed in two common situations where nothing is happening. With an actor selected, it redraws the level view every frame even when the gizmo is untouched. With a text field focused, such as the selected actor's name in the sidebar, it never settles into its idle wait. Both should cost almost nothing at rest. The text cursor must still blink, and moving or reselecting must still show up at once. The ms/frame and FPS readout should also measure only the frames actually drawn, not the idle waits between them.

Today `frame()` checks whether the selection points at an actor with an instance. If it does, it sets `redraw = true` every frame and derives `gizmo_busy` from `gizmo::is_over()` and `gizmo::is_using()`. A selected instance therefore forces a scene pass every frame, and it probably also keeps `may_wait` from ever allowing a wait, because a pending redraw counts as activity. Separately, `may_wait` copies `ImGui::GetIO().WantTextInput` into `activity.text_input`. That very likely means a focused text field blocks waiting altogether, so the editor spins just to animate the cursor.

For the gizmo, I want the redraw to follow what actually changed. The gizmo still has to step every frame, because its handles are drawn by the GUI. So I move that step into a helper, `run_gizmo_step`, which reports whether the step moved the instance. The selection tint is the other thing the scene shows that depends on selection. I track it with `m_drawn_selection`, recorded in `scene_pass`, and redraw whenever `selected_ids.index` differs from it. `gizmo_busy` is still worked out every frame through `selected_actor()`, whether or not a redraw follows. That keeps picking and camera input blocked while the pointer is over the handles.

For the text field, I could keep polling while text input is active, but that is exactly the cost I want gone. Instead, `may_wait` computes a wait limit. It is infinite by default. When a field has the keyboard, cursor blinking is enabled and an ImGui context exists, it is `cursor_blink_wait` of `InputTextState.CursorAnim`, read through `imgui_internal.h`. `wait_while_idle` then waits for the smaller of `idle_wait_seconds` and the time left. When the time runs out, it calls `m_idle.after_blink()` and leaves, so the next frame toggles the cursor. When blinking is disabled, the limit stays infinite and the field waits like any other idle state. `m_wait_limit` starts at 0.0, so a wait attempted before any `may_wait` ends immediately; that seems harmless. I also change the early returns in the wait loop to breaks, so every exit path records the time spent waiting.

That recording matters for the readout. ImGui's `Framerate` averages wall time, so once the editor truly idles, it shows the waits as if they were frames. A `frame_clock` marks `frame_started` at the top of `frame()` and subtracts `waited` time. The header exposes `frame_seconds()`, and `main_window::draw` prints it instead, showing 0 FPS when there is no data yet. The header comments for `frame`, `scene_pass`, `redraw` and `wait_while_idle` need updating to match.

The benchmark should pin down three things. The first is the cost of ten idle seconds with an actor selected. The second is the same with the name field focused, which it reaches by moving the pointer down the sidebar until the text cursor shows. The third is the frame of a key typed into that field, compared with the idle frame. Worth checking by hand: a selection change still redraws the tint, dragging a handle still redraws, and the cursor keeps blinking at its usual rate while waiting.